The GlyphSet struct body is indented with four spaces, which doesn't match the two-space indentation the rest of the file appears to use. Bring it in line so the file reads consistently and formatter or style checks stop flagging it. Behavior must not change.

GlyphSet holds the 5 x 7 ink masks for printable ASCII 32..126. It has two arrays, ink and present, plus the accessors has and at. has checks the code range and the present flag. at calls has and then reads ink at [code - 32][y][x]. The only problem is that the four members are indented four spaces. The surrounding code probably uses two, so this block stands out and would likely be rewritten by any formatter pass.

I am only re-indenting those four lines to two spaces. I am not reflowing the long one-line accessors or touching their logic, bounds or array sizes, so the change stays purely whitespace. A broader reformat elsewhere could be done too, but mixing that with this keeps the change less reviewable. Existing glyph loading and lookup tests should pass unchanged. A whitespace-insensitive comparison should show no difference.